The forked process that floods the trace mailbox during a benchmark round is a private class buried inside one benchmark source file. Any other benchmark that needs to drive the mailbox the same way, opening it by name as a client does and waiting for a go signal before posting, would have to copy the class, its timeouts and its exit codes, and the copies would drift apart. I want that sender available to every benchmark as a shared piece, with exactly the behaviour both the mailbox round and the viewer round rely on today.

Right now this benchmark defines a class named Sender at file scope. Its constructor opens a pipe, flushes stdio, and forks. The child blocks on the pipe until it reads a 'G', opens a CMclMailbox by traceMailboxName() with quorvane::kMailSlots and kTraceRecordSize, and posts recordCount records, cycling through the mix, each with a kPostTimeoutMs of 60'000. It exits with kSenderFailed (3) when a post fails and with kSenderNotStarted (4) when it never got the go byte or the mailbox constructor threw a DWORD. The parent side offers started(), go(), and finish(abandon), which closes the pipe, optionally sends SIGKILL, reaps the child across EINTR, and returns an empty string on a clean exit or a short reason otherwise. The destructor calls finish(true). Both runMailboxRound and runViewerRound construct one.

The problem is purely about where this code lives. It does nothing specific to this benchmark. It only needs a record mix, a count, and the mailbox name, yet nothing outside this file can use it. A second benchmark that floods the mailbox, probably one aimed at the viewer's search path given that line search is being reworked alongside, would otherwise carry a near-identical copy. I'd rather have one implementation whose exit codes and timeout mean the same thing everywhere.

So I'm moving the class out, unchanged in behaviour, into its own header under bench/ as MailboxSender, next to the existing BenchReport, FloodWatch and RecordMix helpers, and including it here. Keeping the name Sender would be too generic once it is shared, and the new name says which channel it feeds. I'm not changing the interface. The fork-then-wait-for-go shape is what lets runViewerRound fork before QApplication starts any threads and only release the flood once the window is up, and any helper that forked lazily inside go() would break that ordering.

The constants that only the sender uses go with it: kPostTimeoutMs, kSenderFailed and kSenderNotStarted leave this file. kReceiveTimeoutMs stays here because the receiving loop uses it. The fflush before fork must stay, or buffered benchmark output gets printed twice. So must the child's _exit instead of exit, since otherwise static destructors and stdio flushing run in the child, and the EINTR loops on read and waitpid must come along too. The child's run() captures the mix by reference across fork, which is fine because it is a copy-on-write snapshot, but the header must not make that an owning copy by accident.

This file no longer needs everything it used for the sender. Which system headers can go is something I still need to check, since other code here may depend on the same ones, for example for signals or process handling. The new header must pull in what it uses itself: the mailbox class, TraceRecord, the mailbox name, and the POSIX process and pipe calls. It must not lean on includes that happen to precede it here. If the build lists bench sources or headers explicitly, that needs a look as well.

For verification, both rounds should behave exactly as before. The mailbox round should receive every record, and the viewer round should end with listHoldsEveryLine succeeding. finish(false) should return an empty string on success. The abandon path, where a round gives up and the destructor kills the child, should still reap it without leaving a zombie. A run where the mailbox cannot be opened by name should surface as "the sender failed" rather than hanging.